Stored tensor payloads can today be decoded and checksum-verified only by reading them from a file descriptor. Callers who already hold the stored bytes in memory, such as a mapped or prefetched region, have to go back to the file. They need the same decode and verification applied directly to those in-memory bytes.

Today decode_stored_payload takes an fd. It reads payload.stored_nbytes bytes at payload.file_offset, feeds them through a digest as they arrive, checks the checksum, and then decompresses. zstd_decompress only accepts a host_buffer, so every path goes through an owned copy read from the file. For the memory-backed entry points (decode_payload_memory, decode_chunks_memory), I want a sibling function, decode_stored_bytes, that takes a pointer to the stored bytes and ignores file_offset. The caller does the range checks against its region, as decode_chunks_memory does with memory_offset and length.

I could copy the bytes into a host_buffer and reuse the fd path's decoder, but that costs an extra copy. Instead zstd_decompress will take a pointer and a length. The checksum comparison moves into a shared check_digest, so the fd and memory paths give the same field validation and the same "checksum mismatch" message. The memory digest is fed in digest_block_size pieces, matching how a read delivers them. The uncompressed case still needs a copy, because there is no owner buffer to hand on. Tests should check that an in-memory decode produces the same bytes and raises the same checksum errors as the fd path, including for zero-length payloads.